At low sample counts the denoiser keeps fireflies that it should remove. When the frame buffer measures noise by comparing a subset of the passes with the full mean, a bright speck whose two halves happen to agree is taken for a converged highlight. Its threshold is raised and it survives. In a frame of 16 samples this leaves hundreds of speckles. A firefly among noisy surroundings should be spread like any other outlier, even if its halves agree by chance. A true highlight among converged pixels, and so with little measured noise, should still stay.

Today `takeOutExcess` computes outlier thresholds row by row. Where the frame measures noise, `raiseToMeasuredNoise` lifts each pixel's threshold to its filter luminance times one minus `kMeasuredNoiseMargin` standard deviations. The relative variance comes from `relativeMeasuredVariance`, using only that pixel's own full-mean and subset colours. A NaN deviation leaves the floor unset. One pixel's squared difference is a single draw of its variance, and at a few samples per pixel that draw is often tiny. When it is, a firefly looks as converged as a real highlight and gets protected.

The fix I want is to judge the relative noise from the neighbourhood as well. I'll take the larger of the pixel's own relative variance and that of a 5×5 window around it, with the pixel itself excluded. The exclusion matters because a firefly's own squared luminance would swamp the window's level sum and make the neighbours look quiet. With the maximum, a real highlight among converged pixels has both measures small and keeps its floor. A lucky firefly among noisy pixels inherits their noise and loses it. I considered simply using the window average including the centre, but the bright pixel dominates the denominator, so that would fail for exactly the case I care about.

To make the window cheap I'll precompute, per pixel, the share-scaled squared luminance difference and the squared mean luminance. Non-finite values become zero. Then I'll take horizontal sums over a radius of `kPoolRadius` = 2, clipped at the row ends. The inner loop is written out with five explicit terms, so a static_assert pins the radius at 2. This pre-pass has to finish for every row before any thresholds are computed, because each row reads up to two rows either side. So the work moves out of the per-row lambda into a separate `measureSquares` pass over `forEachRow`. In `raiseToMeasuredNoise` I'll then add up to five row-sum pointers, clipped at the top and bottom. I subtract the pixel's own values and divide each sum by the level plus 1e-30 so that black regions don't produce NaN. The NaN-means-no-floor comment stays on the floor line.

This needs four frame-sized planes. Rather than allocate them, I'll pass a scratch `FilterPlanes` in and use its r, g, b and variance planes. In `spreadOutliers` the only candidate is `frame.pong`. Its luminance plane already holds the copy used for judging, and I must not touch it, which is why only the other four are used. After `takeOutExcess` returns, I need to check that nothing later relies on pong's colour or variance planes still holding earlier contents. I think they're rewritten before use, but that needs a look. With w below 5, the inner range is empty and the clipped path covers every pixel, so narrow frames still work.

The existing test of a converged highlight against a one-half firefly should become parameterised. I'll keep both of the original cases: a converged highlight that stays, and a firefly in only one half that goes. Then I'll add a dot present in both halves sitting in 0.3 relative measured noise, which must go. The dot needs to be bright enough, around 16 times its level, to outweigh its whole window. That checks that excluding the centre is what makes the neighbour estimate meaningful.

Separately, the benchmark's demo room switches to a point lamp, and the comparison code grows a bias score. That should let me see whether the change cuts speckles at 16 samples without hurting the higher sample counts.